Character mode builds its Unicode property tables from ICU at run time, on first use. This costs a few milliseconds per process and forces every caller that compiles or expands in character mode to remember to load the tables first. The tables should instead exist before the program starts, with nothing loaded at startup and no library calls while matching.

Right now the header declares a mutable detail::tables struct holding pageOf, pages and asciiFlags. It is filled by LoadTables and read unguarded on the hot path. ExpandRewrite calls LoadTables whenever the mode is kUtf8, and the character-mode tests call it at the top as well. Forgetting that call means reading empty vectors. I'd rather emit the two-stage table as constant arrays from a build-time generator, tools/make_unicode_tables.cpp. That generator can share identical pages, keep page 0 as the propertyless one for stray bytes, and also emit a sorted inverse of folding for case-insensitive literals. Info, Flags and Fold then index kPageOf, kPageData and kAsciiFlags directly. Keeping a lazy loader behind a once-flag would still put a library read in every process.

With no loader, the LoadTables calls in ExpandRewrite and in these tests have to go. The table test's comment should say the tables are now written at build time, with matching pages stored once. The every-code-point comparison against u_charType stays the guard. It now also has to catch a page shared wrongly, not only a page skipped or misaligned. The test checking that Σ and ς fold to σ, and that 0x130 folds to itself, should also pass without any setup.